The tests sleep for fixed stretches, such as 20 or 100 ms, to let queued window messages run before they check. This is slow, and it is flaky when the machine is loaded. Tests should wait only for the work they depend on, so they run quickly and give the same result every time.

The animation-button fixture's Grab calls testsupport::PumpFor(20) before grabbing the button's picture. It only needs the paint and layout messages that are already queued to run. A timed pump wastes 20 ms per shot, and under load it might still not be enough. Draining the waiting messages with AfxPumpWaitingMessages, from platform/core/MessageQueue.h, processes exactly what is pending and returns. That matches how the viewer and DDE fixtures get the same treatment. Where a test waits on a condition, the other tests use PumpUntil or PumpUntilWindow instead.

The PumpFor(100) after StopAnimation is different. There the test checks that nothing happens: the draw count must stay at draws. A bounded wait is the right tool for that, because draining alone would prove nothing. It has to last long enough that a repaint would show up if the timer were still running. I keep it and add a comment saying one would come within it. The PumpFor(100) inside the frame loop stays as it is.